The hotel program can only open a database file. The rest of the project now lets a database live on a shared PostgreSQL server, so several desks can work on the same data. However, when a user passes a postgresql:// URL with --database, or names one as the [database] target in hotel.conf, start-up treats it as a relative path. It resolves it against the current or config folder and ends up with a nonsense file path. URLs should reach the program unchanged, while file paths keep working as before. The --help text should also say that a URL is accepted.

Today databaseTarget resolves its value in one of three ways. A --database value becomes an absolute path with QFileInfo(expandHome(...)), which works against the current directory. A hotel.conf target becomes absolute against the folder that holds the config file. With neither, it falls back to Hotel.db beside the program. All three assume a file, so a value such as postgresql://hotel@server/hotel gets a folder glued in front of it. The TDM, which can now open a URL, never receives the real URL.

I'll add one small helper in the anonymous namespace. It takes the value and the folder to resolve against. A server URL goes through untouched, and anything else gets the existing expandHome and absoluteFilePath treatment. Both branches then call it: the command line passes QDir::current() and the config file passes info.absoluteDir(). That keeps the two file cases exactly as they behave now. I want DatabaseTarget::isServerUrl to decide what a URL is, rather than a local check for "postgresql://" in this file. That way the recognition rule, such as a postgres:// spelling or letter case, lives in one place together with the parser that TDM and hotel-createdb use. The default Hotel.db path needs no change.

The help text for --database should mention the URL form. Tests should cover four things. A URL given on the command line comes back byte-for-byte. A URL in hotel.conf comes back unchanged, with source ConfigFile and the config path still recorded. A relative file path still resolves against the right folder. A "~/" path is still expanded.